The Formula commands today cover compiling, normal forms, truth tables, models and LaTeX, but there is no way to get a tableau proof, compare two formulas for equivalence, or write a formula as DIMACS. Users want these from the command set and from lumenark-cli, under the names tableau, equivalence and dimacs.

Right now the FormulaCommand enum ends with the analyses TruthTable, Model, Countermodel and Latex. The header comments tie each value to its display name and the function that does the work, and the CommandFromName comment lists the lumenark-cli names. I'm adding Tableau, Equivalence and Dimacs after the analyses, each commented in the same style, and extending the name list with tableau, equivalence and dimacs. Putting them at the end means the existing values keep their positions.

Tableau and Dimacs write output and leave the tree alone, so they count as analyses: IsAnalysis, RunAnalysis and the RunBody case list need them, and they show the stop dialog. Equivalence is different. It takes two formulas from the selection and compiles the second into the document's tree, so it gets its own routine and is added to ShowsStopDialog directly. kCommandNames grows from 17 to 20. Tests should round-trip the three new names through CommandFromName and CommandName, and check Equivalence with an empty selection.